Loading a .dat container today opens whatever the user points at, whether that is a folder, a named pipe, a device or some huge file, and then reads from it. That can hang on a pipe and yields confusing errors for non-files. Saving goes through its own open, write and commit code, which produces raw error strings. The .dat load and save should refuse anything that is not a plain file, refuse files over the container's size limit, and report missing, non-plain and oversized files under their own statuses, with the same wording the other file readers and writers in the project use.

The loader checks QFileInfo::exists first and reports Missing if that fails. It then opens the path with QFile and reads the first kDatFileSize bytes. It does not look at what the node is. A FIFO would block in open or read, a folder fails with an opaque errorString, and a device gets read as if it were data. The writer uses a QSaveFile dance that maps every failure to WriteFailed with Qt's message. The same pattern sits in the HEX reader, the ini code and the template tool, and those are all moving to the shared platform::ReadPlainFile and WritePlainFile helpers. So this file should use them as well, rather than gaining its own check for whether a path is a plain file.

The helpers return a problem code: None, Missing, NotPlainFile, TooLarge or Failed. I need a small local mapping onto DatFileStatus. Missing, NotPlainFile and TooLarge map one to one. This assumes DatFileStatus gains NotPlainFile and TooLarge, which probably still needs doing in the header along with any callers that switch over the enum. Failed keeps each direction's old meaning, so the caller passes the fallback: Unreadable for load and WriteFailed for save. The message comes from the outcome's text(path), so the wording stays uniform across the project.

There is one subtlety on the read side. Older saves could leave files longer than 12,800 bytes, and today only the first kDatFileSize bytes are read. With a size cap, the cap has to be kDatFileMaxSize, which is generous enough to accept those legacy files. After reading I still take read.bytes.left(kDatFileSize) before decoding, so the container logic is unchanged. A file over the cap is now refused as TooLarge instead of being silently truncated. The existence check moves into the helper, and a missing path should still map to Missing.

Tests should cover several cases. A missing path should give Missing. A directory at the path should give NotPlainFile on load, and save should also fail rather than replace it. A file over kDatFileMaxSize should give TooLarge. A file longer than kDatFileSize but within the cap should still decode from its prefix. A normal round trip through IicDatToDatFile and DatFileToIicDat should stay Ok.